When saving a report over an existing file, whether the program asks before replacing it depends on which file dialog the desktop supplies: it may ask twice or not at all. A Save should ask once, whatever the dialog, with No counting as a cancel. The report window's tests should also confirm that saving uses a Save dialog and opening uses an Open dialog.

Today the services expose two separate calls, openFileName and saveFileName. Whether a replacement is confirmed, and how often, is left to whichever dialog the desktop provides, so the program cannot promise one question. I am merging them into a single chooseFile that takes a FileDialogKind. Its contract says Open accepts only an existing file, Save accepts any name, and a Save that would replace a file asks first, exactly once, with No treated as a cancel. One entry point lets the services own that rule instead of relying on the dialog, and the kind becomes a value the fake services can record.

The report window's callers have to move to chooseFile. In these tests the fake services probably record each kind in a dialogKinds vector next to the existing dialogs strings, and that needs a look. The dialog text checks stay as they are. I add assertions that the PDF fallback when there is no printer and the report save each request exactly one Save, and that the open in the save-then-open test, the last dialog, is an Open. Without these, a caller that passes the wrong kind would still match the title and filter strings and go unnoticed. The real single-question behaviour belongs in the Qt services tests, not here.